When a text-mode program scrolls a window or the whole screen by a line, the window redraws every row that changed. In a scrolling list that is almost every row, even though most of them only moved up or down by whole rows. It should notice when a band of rows has simply moved and shift those pixels instead of drawing the glyphs again. A header above or a footer below the scrolled area must be left alone, and scrolling backwards must work as well as forwards. This matters for smooth scrolling and low CPU use, mainly on displays without GPU rendering.

Today the render module only draws cells (RenderCell) and the cursor (RenderCursor) into a picture whose lines lie pitch pixels apart. The window compares the page with the cells it drew last time and redraws each changed cell. A one-line scroll changes nearly every row, so the whole picture gets re-rendered glyph by glyph, even though most rows already exist elsewhere in the picture. I want two pieces. The first, FindRowMove, takes the old and new page bytes and finds a block of rows First..Last that now holds what rows First+Shift..Last+Shift held before. The second, MovePixelRows, shifts that block's pixels in place. After the move, the caller still redraws whatever differs.

Trying every shift against every row is wasteful. I count the changed rows first. If there are fewer than two, no move is worth making, and I return Shift 0 with Last -1. A scrolling block nearly always contains the first or the last changed row, so I only try a shift if it brings one of those two rows from its new source. For each such shift I walk maximal runs where before[row+shift] equals now[row] and count how many changed rows each run covers. Unchanged rows inside a run cost nothing but add no credit. The best run must cover more than one changed row, which keeps a light bar moving between two far-apart rows from becoming a bogus move. Row comparison is a memcmp over RowBytes. The shift range runs from 1-PageRows to PageRows-1, and the row bounds are clamped so the source row stays within the page.

Moving the pixels means copying (Last-First+1)*GlyphHeight lines from (First+Shift)*GlyphHeight to First*GlyphHeight. When pitch equals ScreenWidth the block is contiguous, and a single memmove handles the overlap. When the picture lives inside a wider surface, I copy one line at a time with memcpy of ScreenWidth pixels. Each line is read before it is overwritten: for a positive shift the source lies below, so I go top-down, and for a negative shift bottom-up. A Shift of 0 does nothing. The header also needs to declare the RowMove struct and both functions.

The tests should build numbered pages with a fixed header and a scrolling window. A window below a header, moved one line on and one line back, must give {9,23,1} and {10,24,-1}. A whole page moved one or three lines must give the right block. No move should be found for an unrelated page, an identical page, a single changed row, or two distant changed rows. Separately, the tests should render a page, apply the move at pitch ScreenWidth and at a wider pitch in both directions, and check that the moved rows match a fresh render of the new page.